A package's texts (mod name, information, command lines) are stored as bytes in one code page. Nothing records which one, so an installer assumes Windows-1252, and a Cyrillic or Central European package shows garbled text. A package should be able to name its code page, and the installer should read and honour it. Older and Western packages must keep loading as Windows-1252, and the integrity checksum must still reject a package altered after building.

The loader tests build a package through a MapSource helper whose Seal computes the checksum over the script, sizes, contents, mod info and names records only. The builder now writes an optional code-page record, holding the page number as decimal text, only when the page is not the default. It folds those bytes into the CRC after the other parts. The test helper has to do the same or every sealed package with the record fails its checksum. So Seal appends kResCodePage to the CRC only when that record is present, in the same order the builder uses.

Then I want one table-driven loader test that pins the parsing exactly. With no record, CodePage is 1252. "1251" and "1250" load with those pages. A page the installer does not support ("932"), non-digits ("12x1"), an empty record and a leading-zero spelling ("001251") are all refused; the test reads a refused load as 0. The strict rules keep one canonical spelling and block odd encodings of the same number. Last, the test seals a package with "1251" and then swaps in "1253". The load must fail, which proves the checksum really covers the record and that the loader recomputes it with the record included.